The shared boss behaviour has only loose test coverage. The existing tests check that a defeated hook-style boss releases rings of four score orbs, but not where each orb starts or how fast it moves. Nothing checks how each boss picks its next attack from a random draw, which record bands the hook-style frame sends to which hook, how far the ground fighters' leaps reach, or the starting values each boss gets from the factory. Pin these down exactly, so that later refactoring of the boss base cannot quietly change how any boss fights.

The boss base tests already cover the hook-style defeat. There, a ring of four orbs comes out and each orb's distance from the boss is checked with a 3.0 tolerance. They also cover how clearing other enemies spares the boss, its parts and the player. None of these checks an exact value. A change to the orb angle step, to one boss's attack bands or to a roster entry would probably get through. I want tests that fix the values themselves.

For the orbs, I set stateTimer to 6 and call ReleaseScoreOrbs directly. Four more orbs should then appear after the first ring. Each new orb's velocity is sin and cos of 6 × 0.1 + k × π/2, times 200, cast to int32_t, and its position is the boss position plus that velocity. Afterwards I remove the extra orbs. The existing radius loop over the first ring then runs as before, with no extra orbs in the way.

Attack selection is the main gap. Each boss that chooses draws GameRand() % range once and picks a state from bands. I write a table per boss with its range and each band's upper bound and state. The ghost has a single band at range 1, and the king tengu has a flying variant that uses typeId 10251, request 342 and base state 340. For every band I search for seeds whose first draw lands exactly on the band's low and high edges. I then add forty ordinary seeds. For each seed I reseed, put the boss into its base state through CCharacter::SetState so that no override runs, reseed again, request the attack, and compare the frame it lands on. Searching for edge seeds is better than hard-coding seed numbers, because it keeps working if the generator changes. This test needs framework/Random.h.

For the hook routing I use a small HookRecorder subclass of CCharacterEnemyBoss. Each Update hook records its own name, and I allocate 470 held records so that states up to 469 exist. I then walk both ends of every band: 10 for hurt, 110 to 116 for defeat, 220 for wait, 230 to 239 for entrance, 240, 260 and 280 for the first three attacks in steps of 20, and 420 to 469 for attacks four to eight in steps of 10. I also check the gaps, such as 9, 11, 109, 117, 221, 300 and 419, where no hook should run.

For the leaps I take the king tengu at state 240, Silvy at 240 and Silvy's high leap at 300. Each leap faces the player, whose side is fixed by the fixture. Over a hundred tries, -attackDirX should span exactly 30 to 59, the highest vy should equal the lift, and the lowest should equal lift − spread + 1. The lifts are −120, −130 and −140, with spreads of 30, 20 and 30. Over a hundred draws the extremes should be reached.

Finally, I build each of the twelve boss type ids with the factory and check its own hp (also as hpMax), score, layer, gravity and alpha. I also check the values they all share: gravityDen 1, group 2, superArmor 1, maxFall 200, friction 5, 2.0 scale, controlled 0, and the hover parameters 10, 10, 1, 2, 0, −1. That last check uses a vector comparison, so one mismatch prints the whole set.